The Sense Resistor tab in the main window is empty, and reading the sense resistor does nothing because ReadSenseResistor is a no-op stub. Users need the tab to show working controls, and any code path that asks for a sense-resistor read should actually perform one.

Right now frmKR7400::ReadSenseResistor has an empty body, so every caller silently gets nothing. The tabSenseResistor tab has a layout, tabSenseResistorLayout, but nothing is placed in it. The other tabs are built in createPages as standalone page widgets that take shared state: m_state, m_usb, m_prompts and ReadTimer. I'll follow that same pattern. I'll construct a SenseResistorPage there with the tab as its parent, add it to the tab's layout, and keep a raw pointer, m_senseResistorPage, in the header next to the other page pointers. It starts as nullptr. Qt parenting takes care of deleting it.

ReadSenseResistor then only forwards to the page's cmdReadRSense_Click. That keeps the read logic in one place rather than duplicated in the form. One risk is a call to ReadSenseResistor before createPages runs, which would dereference null. I still need to check when createPages runs relative to the first caller. A test should confirm that the tab holds the page and that ReadSenseResistor triggers the page's read handler.